Exporting a large printer log to text or CSV is slower than it needs to be. Every line is first built in a scratch string and only then copied into the writer's output chunk. This happens even when the output is UTF-8 and no conversion is needed. For UTF-8 output, the lines should be produced directly in the output buffer. The exported bytes must stay identical, including the column where the added text starts.

Right now ExportText and ExportCsv both call FormatTextLine or FormatCsvLine into a reusable `line` string and then hand it to writer.Append. Append encodes the line when an encoder exists and appends the result to `chunk_`. It returns the encoded size, and ExportText uses that size as the column position to pad the added text up to kAddedTextColumn. When there is no encoder, this is a plain copy per entry on top of building the line. I'll give the writer a way to say it has no encoder (Utf8()) and to expose its chunk. Then, in the UTF-8 case, the exporters call new AppendTextLine/AppendCsvLine entry methods that write straight onto the chunk. The length for text export becomes the growth of the chunk, which matches what Append would have returned, because with no encoder the encoded bytes are the same bytes. The encoding path stays exactly as it is: the line has to exist whole before it can be converted.

The entry formatting moves toward Put* helpers that write into char buffers, so both the Format and Append variants share one implementation. The entry header needs the two new declarations. Things to watch: the length must be measured from the chunk size before appending, not from zero, because the chunk holds earlier lines. GetParamText still fills `added` after the line, so its order relative to the length doesn't matter. Tests should check that UTF-8 export output is byte-for-byte the same as before for both formats, including padding to the added-text column, and that an encoded export is unchanged.